A chart that has a category field and a value field can already aggregate its values by category in a prepared report. A report author working in the designer, though, has no way to choose how those values are combined. Left alone, the chart draws one bar per data row: ten rows give ten bars. The object's property grid should offer a choice of total per label, such as none or sum. Picking "Сумма" should make the chart draw one bar per warehouse, sized by the summed quantities. The choice must also survive saving the template to XML and loading it again.

The chart model already aggregates by category. The existing test builds expected totals per aggregate (the `expected` map keyed by `TAggregate`) and checks the drawn bars and labels against them. What is missing is the designer side. The property grid for a Chart object probably lists the data set, category field and value field, but it has no row for the aggregate. So a chart made in the designer keeps the default: no aggregation, one bar per row, which with the test data is ten bars.

I plan to add a combo-box row to the object property grid, labelled "Итог по подписи". Its first entry means no aggregation and is index 0, so existing templates keep behaving as before. The next entry is "Сумма", followed by the other aggregates in the order of the enum. Changing the combo writes into the chart's settings on the edited template. That setting also has to be written to and read from the template XML, if it is not already. I tie the entries to the `TAggregate` values rather than storing the display text, so that translating the labels cannot change what is saved.

For the test, I extend ChartAggregatesItsValuesByCategory. I put a bare chart on the data4print set with STORE as the category and QTY as the value, and confirm it draws ten bars. Then I open it in a `TReportDesigner` with scripted dialogs, select the object and find the combo through the grid's `RowOf` and `Editor`. I check that it starts at index 0, press Down, and check that the text reads "Сумма". Last, I save the edited template to XML, load it back and prepare it. The result should have three bars, and the ratio of the first two bar heights should match the ratio of the expected sums within 0.02.